Removing several records from a table today means going to each one and deleting it, which costs a separate commit per record. That is slow for big batches, and a failure halfway through leaves only some of the records deleted. I want a way to mark a set of records deleted in one journalled commit that either fully happens or leaves the files untouched. Records that are already deleted should stay as they are.

The commit class already runs an edit, appended records, their memos and their keys as steps inside one journalled write, and a failed step abandons the write. Single-record Delete commits at once, so a batch needs a pending list of record numbers that the commit writes. I plan a WriteDeletions step placed after WriteEdit and before WriteAppends. For each record number it rereads the record, skips it if it already starts with '*', writes the one mark byte, and updates the keys when there is a cdx. ForgetPending has to clear the list, and Flush and Commit must count it as pending work.

ApplyEditKeys already compares the keys of an old and a new record per tag, but it is tied to editOld_ and d_.recno. I plan to factor that into ApplyKeyChange(recno, old, new) rather than copy the loop, and ApplyEditKeys becomes a thin caller. Only tags whose key or filter reads the mark will actually change. The public DeleteMany first commits anything already pending, rejects numbers outside 1..RecordCount, and sorts and dedups the list. The tests should add a batch delete to the full-disk-at-any-byte run and put batch deletes between the large-batch merges so every tag stays exact.